A look-up of pending or local documents at the DMP currently sorts every row as either held by this patient's record or missing. A document filed under another patient counts as "missing". It can then be removed from the local base or settled wrongly. Such rows should stay pending, and the user should be told the document was found under another patient.

Right now CheckDocIDs and LookUpPending ask GetDocumentsDeposes for parallel Held/UUIDs lists. Anything not in Held becomes ERR_DOCUMENT_INTROUVABLE or TLookUpResult::Missing. CheckDocIDs also overloads TDocIDs::Error: -1 stands for "not looked up", the not-found code is treated as an answer, and deletion errors go in the same field. OnDocIDs then maps those error codes back onto look-up results. I want the look-up to return records that say whether each one belongs to the looked-up patient. A shared LookUpResult helper in the filing journal header can then tell Found, Missing and FoundElsewhere apart. TDocIDs gets its own Result field, and Error is left only for the deletion. That is why the header now includes the journal header and the .cpp no longer needs to.

A match for the patient must win over one elsewhere. Settle has to skip only NotLookedUp, so FoundElsewhere is still reported, and ToldLine needs its own text for it. Local deletion must require both Found and no deletion error. A test should pin that FoundElsewhere leaves the row pending and gives the new message.